When standard output cannot be written, for example because the disk is full, the rater does not say so and its exit status does not show it. A user who redirects the rows to a file can get a truncated or empty file from a run that looks successful. The rater should print one clear message on standard error, "masumekuri-rate: cannot write the output:" followed by the system's reason, and exit with status 2. The summary should still appear. The test for huge input should also show that the rater reads past a gigabyte-long line and still rates the puzzles around it.

The rows go to standard output, and that output is probably buffered. A write to a full device then fails at a flush rather than at the call that formats a row. As far as I can tell, no flush result or stream state is checked before the exit status is chosen. So a run whose output is lost can still exit as if it had rated everything. Status 1 already means that some input was skipped, so a failed write needs its own value, 2. It must also win over the normal status.

I will check the stream once, after the final flush at the end of the run. Checking after every row would report the same error many times and would still miss an error that only the last flush hits. The message is "masumekuri-rate: cannot write the output: " followed by the errno text, so on /dev/full it reads "No space left on device". It should appear once. The summary line on standard error should still be printed with its normal counts, which for a single puzzle A are "1 0 1 0 0". I still need to confirm that the summary is written after the output check, or at least that the failure does not cut it off.

To test this, the test helper captures standard output itself, so I run the binary through /bin/sh with standard output redirected to /dev/full and the path passed as $0. The test pins three things: the single problem line, the summary counts, and status 2.

The gibibyte test currently feeds only NUL bytes. That proves the fixed buffer survives such a file, but not that reading continues correctly past it. I will build a sparse file instead. Puzzle A comes first. The hole runs up to offset 1 GiB. Then pwrite puts a newline and puzzle B there, which needs fcntl.h for open. The test should then show A rated on line 1, B on line 2, no problem lines, summary "2 1 1 0 0", status 0, and resident memory below 16 MiB. It still needs a look whether the reader really takes A from a line that goes on with NUL bytes, or whether that needs a change too.